Saving many notes in one go fails once the number of new note bodies comes close to the process's open-file limit. Every prepared body keeps its temporary file open until its database row commits, so a large save or sync runs out of descriptors and aborts. A save of any size should write every body, commit every row with it, and leave no temporary files behind. Folder clean-up, whether in this process or another, including older versions, must still never remove or replace a temporary file whose save is still in progress.

Today each data file writer creates its temporary file with mkostemps, takes an exclusive flock on that descriptor, and keeps the descriptor open until Publish() or Keep() closes it. The lock is what RecoverDataFolder relies on: it lists the folder's *.tmp files and skips any it cannot lock exclusively. Under a TDataFolderSyncBatch, Prepare() only starts writeback with sync_file_range and queues the writer in fFiles, so the fsync waits for Flush(). Either way, one descriptor stays open per prepared file until the commit. In a save of thousands of notes that is thousands of descriptors at once, which is the failure.

The descriptor can be closed as soon as the file is fsynced, but then the file's own lock is gone. Something else has to tell the clean-up that the file is still waiting for its commit. My plan is a shared flock on the folder itself, taken once per process and folder and counted per writer. That costs one descriptor per folder, no matter how many files are prepared. Several threads may write into the same folder at once, so a mutex guards the table of holds, and the last writer to leave closes the descriptor. I take the hold in EnsureOpened() before mkostemps, so a clean-up that sees the file also sees the hold. Publish(), Keep() and discard() give it back. Keep() releases it on purpose, because a kept file is a leftover that the clean-up should take.

RecoverDataFolder then opens the folder and tries LOCK_EX | LOCK_NB. If that fails, some writer is active and nothing is touched. A later clean-up picks up what is left. If it succeeds, I record each regular *.tmp file with its device and inode and release the folder before handling the files, so writers only ever wait for a directory listing. A file that exists while nobody holds the folder is a leftover for good, since no writer takes up an existing file again. Before touching a file I reopen it and compare dev and ino, in case another clean-up took that path in the meantime. I keep the per-file flock check as well, because writers of earlier versions lock only their own file. That is also why new writers still lock their file while it is open.

Deferring fsyncs still keeps descriptors open until the batch flushes. So I cap the queue at kMaxDeferredFileSyncs (32). When a writer's push reaches it, the group is synced at once through a new syncFiles(), which Flush() now reuses. finishSync() clears fPrepared when the fsync fails, so I set fPrepared before that group sync and throw EWriteError with fError if it got cleared. Writers in the group that failed carry their own error. I still need to check that they raise it at Publish. On the unbatched path the descriptor is closed right after the fsync, and Publish() closes it only if it is still open.

One edge case is a file system without flock, or a folder that cannot be opened for the hold. The write still goes ahead rather than failing, and the clean-up falls back to the per-file lock while the file is open. The header comment and the RecoverDataFolder description need rewording to match the new rules.

The test should save, through the real note store, more new notes than the open-file limit allows. I lower RLIMIT_NOFILE to a little above the highest descriptor already in use, then expect SaveChanges() not to throw. After a reload every body must load with a matching checksum, and no *.tmp may remain in the notes folder. Checks worth adding are that a clean-up does nothing while a writer holds the folder, and that it still honours an older writer's file lock.